The ASCII DXF reader accepts input that the downstream dxflib parser would read differently, and it can fail badly on hostile or huge input. A NUL byte inside a group code or value passes our checks, yet dxflib treats it as the end of the string. A line ending in several carriage returns keeps the extras in the value. Running out of memory while reading escapes as an exception. Such files should be rejected with a clear fault message, and memory exhaustion should come back as an ordinary read failure, not a crash.

Today GroupReader::Line splits on '\n' and strips at most one trailing '\r'. The group reading code then trims the code line, parses it with from_chars, and checks the value's length against kLongestValue. Nothing looks at embedded NUL bytes. A std::string_view holds them happily, so my checks see the whole line. dxflib reads lines as C strings, though, and stops at the first NUL. The two readers then disagree about what a group says. A line such as "0\r\r" also keeps one '\r' after stripping, so the value differs from what a tolerant reader would see.

I will reject a NUL outright instead of cutting the line at it. Cutting would copy dxflib's view, but it would quietly accept files that no valid ASCII DXF produces. A fault message that names the NUL byte is more useful. I check the code line before trimming and parsing it, and the value before the length check, so the NUL message wins over a length complaint. Both checks share one message constant. For carriage returns I change the single strip into a loop, so any run of trailing '\r' goes. For memory, ReadDxf builds a DxfFeed and runs it; a huge declared count or a big string can throw std::bad_alloc out of the call. I wrap that construction and Run in a try and turn bad_alloc into a fault at line 0 with a plain message. That needs the <new> header. Other exceptions still propagate, which keeps this change narrow.

Tests should cover a NUL in a code line and one in a value, each giving the NUL fault on the right line. A value ending in several '\r' should come back clean. The other entity and section paths should read a normal file as before.